Two tests in the Validator fixture, the one checking that a given DTD is not bypassed by a DOCTYPE without a system id and the one checking that an internal subset cannot loosen the given DTD, each repeat the same setup. Both write the DTD to a server file, loop over text and server-file delivery, build a fresh validator, and run two rounds so that the kept grammar gets exercised. Each new test of this kind has to copy that scaffolding again. The scaffolding should live in one place in the fixture, so these tests read as their assertions and future ones stay consistent.

Today both `AGivenDtdIsNotBypassedByADoctypeWithoutSystemId` and `AnInternalSubsetCannotLoosenTheDtdGiven` open with the same block. Each writes `kDtd` to `dir.file("given.dtd")`. Each loops `where` over `KEL_DTD_TEXT` and `KEL_DTD_SERVER_FILE` under a `SCOPED_TRACE`. Each picks `dtd` as either `kDtd` or the file path, constructs a `KelValidator v(&ctx)`, and loops `round` from 0 to 1. Only the first test carries the comment explaining why there are two rounds: from the second document on, the grammar of the DTD is kept. The second test does the same thing without saying why. The real content, the `both(...)` expectations and the message checks, sits three levels deep.

I want a fixture member on `Validator` that owns this setup and calls a body with the engine, the DTD argument and the delivery mode. A `std::function<void(KelValidator &, const char *, int)>` taken by const reference is the simplest signature. The test bodies are lambdas that capture by reference anyway, because they use `msg`, `head`, `bypasses`, `loosening` and the fixture's `both`. So `[&]` lambdas fit naturally, and I need to add `<functional>` to the includes. A template parameter would avoid the `std::function` indirection, but it buys nothing in a test and makes the declaration harder to read. A macro would hide the `SCOPED_TRACE` scope and be worse to debug. I'm calling the member `eachDtdTwice` and moving the two-rounds explanation into its comment, so every user gets the rationale.

A few details need care. The `std::string` holding the file path has to outlive the calls, because the body receives `dtdFile.c_str()`. Declaring it as a local in the helper, alive across both loops, satisfies that. The `SCOPED_TRACE(where)` must stay inside the outer loop so failures still report which delivery mode failed. The validator must still be created once per mode and reused across both rounds. Otherwise the second round would not test the kept grammar, and that is the whole point. In the second test, the `entity` string was a local inside the round loop, and it becomes a local inside the lambda, which is the same thing.

Gtest `EXPECT_*` calls inside a lambda work normally, since they don't return from the test. No `ASSERT_*` is involved here, so control flow stays the same. The structured bindings in `for (const auto &[doc, column] : bypasses)` reference captured containers. That is fine with a by-reference capture, because the lambda runs synchronously within the test.

The code after each loop stays where it is. That covers the later-line case with a multi-line internal subset in the first test and the `byEntity` case in the second, which call `kelValidate` directly with `KEL_DTD_TEXT`. They don't use the two-mode, two-round pattern, so they don't belong in the helper.

The assertions themselves must not change. The expected strings such as `"1 00000"` and `"0 38X13"`, and the `KELQ047E` messages with their computed columns, stay exactly as they are. The outcome to check is that both tests still run four passes, two modes times two rounds, against the same engine per mode. If a failure trace still shows the mode, the refactor preserved coverage.